Listing threats from a large log is slower than it should be. The cost sits in two spots that run once per record, over millions of records. One is lower-casing each event's severity before it is matched against the filter. The other is copying the short text pieces of each output line. Both pay general-purpose costs for texts that are almost always a few bytes of ASCII. The listing should get faster on such inputs, with output that stays byte-for-byte the same, including for non-ASCII severities and for pieces of any length.

Today the lower_case overload that takes a scratch string assigns the whole text into scratch. It then walks the characters, folding A–Z in place. If it meets a byte at or above 0x80, it throws that work away and calls to_lower on the original text. show_threats calls it once per event on rule_severity. Even when scratch reuses its capacity, every call goes through std::string::assign and works through a std::string. The other per-record spot is copy_piece in Listing. It calls memcpy for every non-empty piece, and with a length known only at run time that is usually a real library call, too heavy for pieces of a few bytes.

For the severity I want a small object that owns a fixed 16-byte buffer and also keeps a std::string as a fallback. If the text fits in the buffer, I fold it byte by byte straight into the buffer. As soon as I see a byte at or above 0x80 I stop and fall back to lower_case(text), keeping the result in the string member so the view it returns stays valid. Longer texts take the same fallback. Severities the agent writes are short ASCII words, so the fast path covers the common case. A bare function with a static buffer would work, but an object owned by the loop ties the buffer's lifetime to the listing. The returned view is only good until the next call. That is fine for show_threats, where sev is used inside one iteration only, but the comment should make that rule clear.

For the copy I want a helper for short lengths, where a fixed-size memcpy compiles to plain loads and stores. For 4–7, 8–16 and 17–32 bytes I copy a head and a tail that overlap in the middle, both read into locals before anything is written. Lengths from 1 to 3, and anything over 32, still fall through to an ordinary memcpy of n bytes. Zero copies nothing, which keeps the empty-piece guard the old code had. copy_piece still moves the cursor forward by piece.size(), so only the copy itself changes. Both ranges lie inside their own pieces, so the overlap never reads or writes past n bytes. Listing's buffer sizing does not change.

Boundaries need care. For the copy, n = 4, 8, 16, 17 and 32 must land in the right branch. For the severity, a text of exactly 16 bytes takes the fast path and one of 17 does not. Mixed-case ASCII must come out identical to lower_case. A non-ASCII byte in the middle of a short text must give to_lower's result, not a half-folded buffer. An empty severity must return an empty view.

Tests should pin exactly those cases. For the copy, compare the output with the input for every length from 0 to about 40. For the lowering, compare the new path against lower_case on ASCII, mixed-case, non-ASCII and over-long severities. Also check that the level filter and the per-severity counts in show_threats are unchanged. Any other callers of the old scratch overload probably need updating to the new object, and that still needs a look.